The code that takes characters [from, to) of a text has the same few lines copied into several places: the offset-table-or-count logic in the link builder, in the token scanner's lambda, in CharReads::sub, and inline in item_continuation_token. The ／-to-、 replacement is likewise copied twice in the law-name scan, and ClosingBrackets carries a second lookup (partner) next to find, which callers wrap in their own bracket check. Fold these into single shared pieces so each rule lives in one place. Behaviour must stay exactly as it is, including for text that is not UTF-8.

In this file, `chars_of` takes characters [from, to) of the text. When there is no offset table, or it is empty, it falls back to `halvren::substring_chars`. Otherwise it treats the table's size minus one as the character count, returns an empty view when `from >= to` or `from >= n`, and clamps `to` to `n`. `CharReads::sub` does the same thing with `offsets_`, the scanner's `token_text` lambda does it with a UTF-8 flag, and `item_continuation_token` inlines the slice after its own bounds check. Once a shared `char_slice(text, offsets, from, to)` exists in text_util, next to the bracket helpers, `handle_dou_jou` can call it with `state.offsets` in both places that read the text, and `chars_of` goes away. That file has to be included here.

One case needs care. The scanner only trusts the table when the text is valid UTF-8. Its old lambda checked `!utf8 || offsets.empty()`. If it passes a null pointer when the text is not UTF-8, the shared function keeps that behaviour, because null or empty both fall back to counting. `CharReads::sub` used to test only for null. An empty table would then give `n` wrapping below zero, so falling back to counting there is probably harmless, but it is worth a look. In `item_continuation_token`, `p < n` is already guarded before the slice, and the clamp `min(n, p + kMarkerReach)` matches what the helper does.

While I'm here, the comment on `forget_dropped` sits above `pop_law_link`, so it describes the wrong function. I'll move it above `forget_dropped`.

In the law-name scan, `closing` checks whether the character is the open bracket before choosing between `find_closing_bracket` and `partner`. `ClosingBrackets::find` already promises constant time at an open bracket and falls back to the scan otherwise. That makes `partner` redundant, so I'll remove it and its doc line. The copied ／-to-、 loop becomes one `slashes_as_commas` helper. Both characters are three bytes, so no offset shifts.

For tests, the existing check that compares `partner` to the table at every character has to go. In its place I'll assert that `find` at a character whose table entry is non-negative returns that entry. The check of `find` against `find_closing_bracket` stays, and it keeps the non-UTF-8 texts in the sample set. For `char_slice`, a test should cover both branches and confirm they agree: a null or empty table versus a real table on UTF-8 text, `from >= to`, `from` at or past the end, and `to` past the end being clamped.